The build step that draws the blank print forms misbehaves when the session has no runtime folder set, as in a build container or a sudo shell. Qt probably writes a line about the missing runtime folder to standard error and leaves a folder behind in the temporary folder. That noise and litter look like build trouble and pile up over builds. The step should write only the forms, print nothing on standard error, and leave the temporary folder as it found it.

The forms test today checks only what the forms are: their catalogue sizes, their names in PicFile.ini, and that every sample character sits in a field box. Nothing runs the build step itself, make_blank_forms. The step starts a Qt application, probably with an offscreen platform, to draw its images. When XDG_RUNTIME_DIR is unset, Qt's standard paths fall back to a runtime folder of their own under the temporary folder. They probably warn about that on standard error and create the folder, and the step never removes it. The cause is worth confirming in the step's source. Whatever the fix is, it belongs in the step, likely by giving Qt a runtime folder the step owns and removes afterwards, or by never asking for one. The test should describe only the outcome.

So I run the built step as a child process with XDG_RUNTIME_DIR removed from its environment. I point TMPDIR at a fresh temporary folder, so any leftover lands where I can see it and not in the real temporary folder. The step gets another fresh folder as its home argument. Then I pin down four things: a normal exit with code 0, standard error exactly empty, FORM/Form15.png present under that home, and the temporary folder empty. The emptiness check includes hidden and system entries, since a runtime folder may be a dot-folder.

The test depends on QUILLORY_BUILD_DIR being defined for this test's target and on make_blank_forms being built before the test runs. Both need a look in the build files. I allow a generous 120-second wait, since drawing every form can be slow on a loaded machine. The header comment should also say what the step must not leave behind.